Printed records can still drive the terminal. The JSON writer escapes C0 control characters, but DEL and the C1 controls (U+0080 to U+009F) in keys or values reach the terminal raw. An ESC-like C1 byte in a path could then change the display. These should print as JSON escapes, so the output reads back as the same value. Other non-ASCII text should stay readable.

Today recordText and valueText just return the library's dump, with the replace error handler so that bytes that are not UTF-8 become U+FFFD. The writer escapes C0 characters and nothing more, so 0x7F and the UTF-8 pairs C2 80 to C2 9F go out as they are. Turning on ensure_ascii would escape them, but it would escape every non-ASCII character too. That breaks the documented "characters beyond ASCII as they are". So I post-process the dumped text instead. Because dump already produced valid UTF-8, a C2 lead byte followed by a byte up to 9F is always a C1 control. Such controls, and 0x7F, can only occur inside a string, so turning them into \u00xx in the writer's lower-case hex keeps the JSON valid and keeps its value. A lone C1 byte was never UTF-8 and is already U+FFFD, so it needs no special case. U+00A0 starts with C2 A0, which is above 9F, so it passes through.

The header comment and the fuzz harness's invariant also need updating: apart from the newlines of the indented form, the output should have no raw control characters. The test should cover ESC, DEL and C1 characters in a value, and DEL in a key, in both forms. It should check that U+00A0, ß and € are left alone, that parsing recordText gives back the original record, and that a bare 0x9B still becomes U+FFFD.